When some laps are hidden, resetting the graph's ranges or changing its axes still fits the graph to the whole document's extents. The view then wastes space on data nobody sees. Resetting and axis changes should fit the graph to the laps that are actually shown.

Today TGraphView::ResetRanges and SetAxes call ResetGraphRanges(ctx_.doc, view.graph). That overload takes doc.extents(), the extents of every lap, so hidden laps still stretch fullRange and viewRange. The graph state alone cannot know which laps are visible, because visibility lives in the wider TViewState. I am adding an overload that takes the whole TViewState and builds the range from ShownExtents(doc, view) and GraphAxesOf(doc). I am not filtering inside the graph widget. Keeping the calculation beside the existing overloads means every caller can use one rule. Both call sites here switch to passing view.

Edge cases: with nothing hidden the result should match the old one. When every lap is hidden, or a shown lap has no data on an axis, what ShownExtents returns still needs a look, along with how Widen handles a degenerate range. Other callers of the graph-only overload probably need the same switch, and I will check them. Tests should check that a reset with one lap hidden fits only the visible laps, and that it matches the old result when none are hidden.